Printing a design into a PDF file through the print dialog does not fully honour the dialog. A page range works for Print all sheets but not for Print current sheet. The "last page first" order, the copy count and collation do not clearly reach the file. The file's title does not follow the design's name the way To Pdf-Format does. When a range lies beyond the design, the warning should say how many sheets the design has, with singular and plural wording. The progress bar should count only the sheets actually printed. People expect the PDF to match what they asked for in the dialog.

Today, printing into a file hands the printer's page ranges to the PDF writer and takes the document title from printer.docName(). Nothing in the print-to-file path looks at reverse order, copy count or collation. For Print all sheets, a range is matched against each sheet's place in the run, not its number. A range past the end prints nothing and warns "The pages 4 to 5 lie beyond the last sheet (3)". That wording reads badly and ignores the one-sheet case. Print current sheet is probably not checked against a range at all, even though its single page is page 1.

The root issue is that QPdfWriter only filters pages. It knows nothing of the dialog's other choices, so the drawing code has to choose the pages itself. It has to order them last first where asked, and repeat them as whole runs when collated, or page by page when not. Once the caller picks the pages, the writer should not get the ranges at all. The helper that writes the file should take the title explicitly, so both print actions can title the file with the design's name as To Pdf-Format does. The shared file code also gains a check for a range whose first page lies past the count. Doing this inside the window's print code is simpler than trying to drive QPrinter's own copy handling, which a plain PDF writer does not apply.

This part of the work is the tests. The event filter that fills in the print dialog's range now serves more than this test file, since the text view tests want it too. So I move it into a shared PrintChoice helper. It takes a from/to pair or a fuller set of options (from, to, reverse, copies, collate) and counts how often a dialog was shown. The tests can then assert that the dialog came up exactly once. PdfFacts gains the title read from pdfinfo's "Title:" line, so the tests can assert on it.

printsPageRange becomes data-driven over the design's sheet numbers. The new one-sheet row then covers the singular wording, "The design has 1 sheet: pages 2 to 3 lie beyond it". The three-sheet rows still check that sheet number 10 at place 3 is reached by page 3, not page 10. I also watch the progress bar's valueChanged and record "value of maximum" for each nonzero value. This shows that the bar counts only the sheets printed, for both the dialog path and printAllTo on a configured printer. I disconnect afterwards so the lambda's captured references do not outlive the test.

printsCurrentSheetPageRange opens a two-sheet design and shows sheet 2. It checks that ranges 1–1 and 1–3 write a one-page PDF titled "board". Ranges 2–3 and 7 must leave the earlier 9000-byte file untouched and say that the current sheet prints as page 1. The current page must stay 2, and no override cursor may be left behind.

printsInOrderAndCopies first prints without options to get reference renderings of each page. It then prints with the chosen options and compares each rendered page with the expected reference. That covers reverse order, collated and page-by-page copies, a reversed range, and three copies of the current sheet. For Print all sheets, the status line must name each sheet as its page is drawn. Consecutive repeats collapse, because setting the same text emits no change. This test needs poppler's tools, so it skips without them.